The test sources and the filesystem helper code do not follow one consistent formatting style. Includes are out of alphabetical order, some short functions sit on one line while others are expanded, and long argument lists are wrapped at a narrower width than the rest of the project uses. This creates noise in reviews and causes spurious reformatting whenever someone runs the formatter locally. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The files are formatted inconsistently with each other and with what the formatter now produces. In the filesystem test file, `<limits>` comes before `<grp.h>`, so the includes are not strictly sorted. The helper `local()` is a one-line function body. `entries()` wraps its `entryList` call at a narrower width. An empty EINTR retry loop spreads its braces across two lines. The `cases[]` table in `FsNoFollow.KindsOfPath` is column-aligned to a width that no longer matches. The sibling sources show the same patterns: short function bodies kept on one line, `template <typename F>`, and wrapped parameter lists.

The cause appears to be a formatter configuration that the code was never rerun against. It allows a longer column limit, puts short functions on a single line only inside a class, sorts includes case-sensitively, and writes empty blocks as `{}`. I would rather run the formatter over every affected file than hand-edit only the file that bothers me. Partial fixes leave the tree inconsistent, and the next person to run the formatter would see unrelated churn. Also, `<limits>` and `<limits.h>` (or `<grp.h>`) are different headers, so reordering them changes nothing.

This should be purely whitespace and ordering. I need to check that nothing semantic moves: the `QDir` filter flags stay the same, the `Case` initialisers keep their values and order, and the read loop keeps its condition. No new test is needed. The existing suite passing unchanged is the evidence, along with a formatter dry run reporting no further differences.